The search works out each stone's rank-table index by reading rankStride once per line. That is a memory read on a very hot path (scoring stones, shifting combos, valuing moves) for a value that is just the rank times a fixed place. The index should come straight from the rank, giving exactly the same table entries, so the search runs faster.

The rank-table index is the four lines' ranks written as a base-LINE_RANK_COUNT number, with direction 0 as the highest digit. Today buildRankTables finds each direction's place with a small loop and fills rankStride[d][r] = r * place. The search then looks up rankStride for every line in scoreStone, shiftStones, moveValue and moveValues. Each of those lookups is a memory read that only multiplies by a constant. I'll make the places a constexpr array in the header, RANK_PLACE = {N³, N², N, 1}. That matches what the loop produces: direction d gets N raised to (DIRECTION_COUNT-1-d).

I'm keeping rankStride and building it from RANK_PLACE, so any other reader of it sees the same values and the two can't drift apart. In shiftStones, the difference of two stride reads becomes RANK_PLACE[d] times the rank difference. That can be negative, but the sum stays the same integer. A test should check that rankStride[d][r] equals r * RANK_PLACE[d] for every d and r. It should also check that moveValue and the combo tallies come out the same as before on sample positions.